Path keys now keep each name's on-disk spelling instead of NFC-normalising it, and directory listing entries no longer carry a separate key. The check that refuses a user-typed name already taken in any Unicode spelling must keep working, and must still ignore the item being renamed.

Right now istniejeWJakiejsPisowni builds an NFC key from the cleaned target path and compares it with each listing entry's klucz. It skips the entry whose sciezka equals pomijana exactly. Now that key form is clean but no longer NFC, entries lose klucz, and wpis.sciezka holds the clean path in its on-disk spelling. So the function can't rely on a precomputed normalised key. Every entry comes from listing Paths::parent(sciezka), so comparing only names is enough. I NFC both the entry's nazwa and the last component of sciezka and compare those, rather than normalising whole paths. To exclude the item itself, I clean pomijana so it matches the clean form now stored in sciezka. Otherwise a trailing slash or similar would make the item collide with itself.

One edge case is the item's own twin in another spelling. The skip compares exact paths, so that twin still counts as taken. Renaming to one's own name in another spelling is handled earlier by callers such as zmienNazweBytuFasolkiNaDysku and zmienNazwePotokuNaDysku, which now compare both sides in NFC. Tests should pin three things. Typing the NFD form of an existing sibling's NFC name reports it exists. The renamed item itself never counts as a clash. A pomijana that isn't clean is still recognised as the item itself.